In the schedule grid, pressing a key that types no character, such as Delete, Insert or F5, should do nothing to the selected cell. It should not open the cell editor or change the cell's value, so a stray keypress cannot silently alter a schedule.

The grid opens its editor overlay when the user types. The existing test already checks that typing "zz" and then Escape leaves cell (2, 3) at "1:00". What nobody checks is keys that type nothing. The grid's key handling probably treats any key press on the grid as the start of an edit. A non-character key could then open the overlay with empty text, or commit something that changes the cell. I want the editor to open only when the key event actually carries printable text. That test is cleaner than listing forbidden keys, because a list would always miss some function or navigation key, and the text of the event already reflects the keyboard layout.

Enter and the arrow keys need a look. They may have their own meaning in the grid, and that must stay intact. The same goes for Escape, which should still cancel an open edit. Modifier-only presses should also open nothing. For the test, I loop over Delete, Insert and F5 on the grid itself, after the Escape case. After each key I check that the overlay is not visible and that cell (2, 3) still reads "1:00".